Windows of pages opened through the devtools backend behave oddly around leaving a page. Every page is made to ask before it is left, and the shell answers that question itself, so closing a window, reloading, or following a link can be turned into a close request the page never made. Pages that guard their own unsaved work lose control of their leave prompt. This interception should go away: pages should navigate, reload and be closed the ordinary way, and a page's own beforeunload handling should be left to the page.

At attach time the window sends its setup steps in one batch, and the last one injects `close_guard_script()` into every new document. In the top frame only, that script registers a beforeunload handler that calls `preventDefault` and sets `returnValue`, so leaving always raises a prompt. The exception is when the Navigation API's `navigate` event fired first for a non-hash change. When the resulting `Page.javascriptDialogOpening` of type beforeunload arrives, `on_leave_question` either accepts it, if `shell_navigation_` was set by `navigate_impl`, or rejects it and calls `close()`. `shell_navigation_` is cleared again on the main frame's `Page.frameNavigated`.

The guard rests on guesses that do not hold up. Where `globalThis.navigation` is missing, the `leaving` flag never gets set, so every leave the page starts itself is refused and followed by `close()`. A link click can therefore close the window. `leaving` also stays true if an announced navigation never unloads the document, so the next real close passes unguarded. The guard also sits on top of whatever beforeunload handler the page registers. The shell then answers the page's own prompt and ignores what the page wanted. Calling `close()` from inside the dialog answer probably leads to another leave question, and that path needs a look.

I could patch the guard, for example by adding more heuristics for page-started navigations. But the premise itself is fragile: beforeunload cannot tell a user closing the window apart from the page leaving. So I am removing the whole mechanism. That covers the injected script, the `Page.javascriptDialogOpening` branch in `on_event`, `on_leave_question`, the `shell_navigation_` member with its reset in the frameNavigated branch, and the declarations of both functions in the header. `navigate_impl` then only sends `Page.navigate` with the resolved URL. Closing via the close button, Ctrl+W or Alt+F4 will have to reach the window's close request some other way, and the window code elsewhere still needs a look to confirm how it gets there.

With the script gone, `Page.setInterceptFileChooserDialog` becomes the last step in the attach batch. The comment says the last answer stands for all, so that step's reply now decides whether attach succeeds, which seems fine. A page's genuine beforeunload prompt is no longer answered by this class, and I should check how it surfaces now rather than assume.

Tests should pin down four things. Attach should inject only the bridge script. A beforeunload dialog event should cause no `Page.handleJavaScriptDialog` and no close. `navigate_impl` should send a single `Page.navigate`. And a main frame `Page.frameNavigated` should still forget the chosen files and report `PageLoadKind::started` with the frame URL plus fragment.